Saving the settings file and the time table has no test coverage for what a resident program meets over months. A save can be cut short at any step: opening, a write partway through, flushing, or the final move. A file can also be impossible to write or to read. Today there is no way for a test to make these file calls fail on demand. We want tests that can fail any single step of a save and then check that the old file is still whole, that no leftover sibling file remains, and that sections we do not own survive.

The seams header already lets a test replace the clock, the clock setter, the sound player and the message box. Each has an interface, an accessor, an Install function where nullptr puts the real one back, and a CSeamScope alias. File I/O works differently. The time-table code calls CreateFileA, ReadFile, WriteFile and MoveFileExA directly from its local ReadWholeFile and WriteWholeFile helpers. That writer never flushes. Because these calls go straight to Windows, a test cannot make the write or the move fail, so nothing pins down that the old file survives a failure at any step.

I will add an IFileSystem seam that follows the existing pattern exactly. It has Open, Read, Write, Flush and Move, each matching the Win32 call it wraps with the fixed arguments filled in. A real implementation forwards to those calls. The seam also gets a FileSystem() accessor, an InstallFileSystem() that falls back to the real implementation on nullptr, and a CFileSystemScope. I keep the interface to these five calls because those are the steps a save takes. Deleting the leftover sibling remains a real call. Putting the seam here rather than mocking at a higher level lets one failing fake count steps across every file operation.

The local helpers then move to a shared whole-file module that goes through FileSystem(). That module also needs a flush before the move, and it must treat a missing file differently from an unreadable one. The time-table code drops its copies and switches to the shared IniSection header. The settings save should probably use the same writer, though that still needs checking. The tests should fail step 1, 2, 3 and so on until a save gets through. Every failed step must leave the old bytes, report ERROR_DISK_FULL and leave no ".new" file. The first success must come no earlier than step 5, since a save is at least an open, two writes, a flush and a move.